The pet's fight to stay on top is too eager. Every map or restack of a managed top-level window triggers several blocking server queries and a raise. Whenever the pet is shown, it is mapped raised, so it lands above everything, including another program's override-redirect window such as a screen locker. The pet should stay above ordinary managed windows and keep its own dialogs above it. It must not rise over another program's override-redirect windows. When such a window covers the pet's monitor, the pet should give way the same way it does for a full-screen program. Bursts of restacking must not flood the connection.

Today the window code answers each root event itself in keep_on_top. It ignores events while the pet has stepped aside, override-redirect windows, and the pet's own window. It treats only MapNotify and ConfigureNotify of the root's children. If the moved window is one of the pet's own dialogs, or the frame around one, and no managed foreign window stands above that dialog, the pet goes just below it. Otherwise it calls XRaiseWindow. Showing uses XMapRaised, both at first and in show_pet_again.

The cost and the ordering are both wrong. own_window lists the program's dialogs and walks up each with XQueryTree, to a depth of up to 8. another_window_above does an XQueryTree of the root plus an XGetWindowAttributes for every child above the dialog. A window manager restacks several windows at once, so one user action can cost dozens of round trips. XRaiseWindow and XMapRaised also put the pet above override-redirect windows. Filtering those events out keeps pets from raising each other forever, but a raise still climbs over a screen locker that is already up. Nothing today notices such a window covering the monitor.

I'll move stacking into its own unit with a small interface. stacking_event only records what the root reports. settle_stacking runs after a batch of events and never on a tick. It is limited to a few times a second, and the last change is always answered. It raises the pet above a managed window that came up over it and judges whether another program's override-redirect window covers the pet's monitor. It reports that through set_override_covers, so the full-screen courtesy decides whether to hide. Before the first map, place_pet_for_showing puts the pet above every managed window and below the foreign override-redirect windows above them. show_window then uses a plain XMapWindow. show_pet_again runs on a tick, so it maps in place and calls place_pet_soon to settle once pending events are read. I don't want to patch keep_on_top with a check before raising. That keeps the per-event round trips and still gets the order wrong at map time.

Several edge cases need care. Other pets and menus are override-redirect, so they still must not provoke a raise. The pet's own dialogs must stay above it. The stepped-aside state still suppresses raising. A window can vanish between the event and the query, so errors from queries on dead windows have to be tolerated. The monitor to check comes from monitor_to_cover, and a monitor change calls stacking_world_changed so the covering is judged again. With created and destroyed windows now counting, the existing SubstructureNotifyMask on the root already delivers them, so only its comment changes.

Some other code follows from this. keep_on_top and its helpers leave window.cpp, and the header loses its declaration. Wherever the event loop called it, it should probably call stacking_event instead, which still needs a look. The X shell's settle and world-changed hooks must run both the full-screen and the stacking versions. The file's top comment drops "kept above managed windows".

Tests should cover these cases:
- A managed window mapped over the pet ends up below it after settling.
- A foreign override-redirect window covering the pet's monitor is never overtaken, and it makes the pet give way.
- A burst of restacks produces a bounded number of answers, and the final state is still correct.
- An opened dialog stays above the pet.
- A pet re-shown after hiding sits below an existing locker.